The photo step tests and the photo run tests each define their own private helper that concatenates several lists of expected command lines into one. The two copies are identical. Keeping them in sync by hand invites drift, and any further updater test that builds an expected run from its steps' lines would need a third copy. The concatenation should live in one shared place in the updater test support, and both suites should use it. Every expected sequence must stay exactly as it is today, and so must every test outcome.

Today the photo step test file has a file-local `Join` inside its anonymous namespace. It takes an initializer list of string vectors and appends each one, in order, to an output vector. The photo run test file has a byte-for-byte identical `Join`. Both files use it for the same job: building an expected `program_runs()` sequence out of the pieces that each step emits. In the step file those pieces are `kStart`, `Sql(...)`, `kDrop`, `Dumps()` and `kIndex`. In the run file they are `Tables()`, `Video()`, `Drop()` and `Dumps(volume)`. Nothing about the helper is specific to photos, so the duplication has no reason to exist.

The natural home is the shared test support header, `updater_run.h`. That header already holds the `updatertest` namespace with `run_updater` and `progress`, and the run tests already depend on it. I'll add `join` there as an inline function so the header can be included from several translation units without duplicate-symbol trouble. The header also needs `<initializer_list>`, since the parameter type comes from it. The name follows the lowercase style of its neighbours `run_updater` and `progress`. I'll keep the body identical, a plain loop with `insert` at the end, so ordering and duplicate handling cannot change.

I considered putting the helper in the korvtest support next to `program_runs`. That one is about capturing runs, though, while `updatertest` is the updater-specific layer, and these expectations are updater step sequences. A variadic template was another option. I'm rejecting it because the call sites pass braced literals such as `{kFind}` and `{kIndex}`, which a template cannot deduce. The initializer list of vectors is exactly what makes those literals work, so I'll keep it.

The photo step file does not include `updater_run.h` yet, so it needs that include. Then I delete its local `Join` and rewrite each use as `updatertest::join`. That covers the `ImageTables` and `VideoTables` step cases, the `Everything`, `VideoOnly`, `TablesOnly`, `DropOnly` and `DumpsOnly` stage cases, and the two `TEST_F` expectations for a dying service and an ignored exit status. The run test file gets the same treatment for every `RunCase` that uses it. I'll qualify the name at each call rather than add a using-declaration, to match how `korvtest::` is written elsewhere in these files. Any other test file that still defines its own `Join` probably deserves a look, but I won't assume there is one.

One edge case matters here. The `EaDirOnly` and `Nothing` stage cases use plain braced lists, `{kFind}` and `{}`, rather than the helper, and they stay as they are. Also, a local `Join` and a namespaced `join` differ in case, so leaving an old definition behind would not collide. I still want both copies gone so that only one implementation remains.

No new test is needed, because this is a pure refactor and the existing parameterised suites pin the behaviour down: each expected sequence is compared with `EXPECT_EQ` against `program_runs()`. The check is that both suites build and every case passes unchanged. That includes `Everything`, whose expectation joins nine parts in a fixed order, and `From410`, which chains `Tables()`, `Video()`, `Drop()` and `Dumps("/volume1")`. Those two would expose any change in concatenation order.